Practice on the typing, dictation and follow-reading screens never reaches the learning record. Sessions are not kept: which lesson was practised, how far the learner got, and how it went. Each run on these screens should be recorded with its kind of practice, series and lesson. A run that ends early should still be saved once at least one sentence is done, so the history matches what the learner actually did.

Today the shared base class holds the lesson, the practice count and the lesson box, and nothing reports to the history. A recorder already exists, but its begin takes an enum also called PracticeScreen. That clashes with this widget class as soon as the header includes the recorder's header, so the enum becomes PracticeKind. I put one recorder in the base class rather than one in each screen. All three share positionAtLesson, moveToNextSentence and closeEvent, which is where runs should end or move on. Each subclass passes its kind through the constructor, and the base keeps it as a const member.

Two protected helpers keep the subclasses small. recordSentenceStart begins a run only if none is in progress, using the series key and the lesson number parsed from the lesson box. recordLessonEnd marks the last sentence done and finishes with a score. Only dictation has a score, so the score defaults to 0. moveToNextSentence marks a sentence done. Finding a lesson and closing the screen both abandon the current run, which the recorder still saves if a sentence was completed. Tests should check that a run begins once per lesson, that finishing stores the dictation score, that switching lessons or closing keeps a partial run only after one sentence, and that each screen records its own kind.